When the interface language is switched while the program is running, the Script Editor does not follow. Its window title, top-bar caption, the "?" help tooltip, the editor's placeholder text, the "Insert command" heading and the styled command buttons all keep the language that was active when the editor was created. The only way to see them translated is to restart. The editor should re-translate these texts in place on a language switch, the same way the main window and its panels do. A half-translated window looks broken and confuses users who just chose a new language.

The editor currently translates each string once, at construction. The ScriptEditor constructor calls setWindowTitle(Tr("Script Editor")). BuildUi creates the title QLabel, the "Insert command" heading and the help button's tooltip from Tr(...), and passes Tr("Lumaquill Script Editor") to memo_->setPlaceholderText. StyledButton builds every command button with Tr(english.toStdString()). After that nothing keeps the English source, apart from the "english" property StyledButton stores on buttons. So a later language change has no key to re-translate from, and the widgets keep the old strings.

The same switch is going in across the other widgets: the effect panel, gallery strip, tool panel, brush controls and main window. They move to helpers from ui/widgets/translated.h, which attach the English key to a widget and re-apply the translation on a switch. I use the same helpers here rather than adding a changeEvent(QEvent::LanguageChange) override that re-sets every string by hand. An override would duplicate each literal in two places and drift from the other windows. With the keys attached at creation, one registration covers the whole tree. I use SetTextKey for the title label, the heading and StyledButton's buttons, SetHintKey for the "?" tooltip, SetPlaceholderKey for the memo, and SetTitleKey for the window title. Then RegisterTranslated(this) goes in the constructor. The editor is a Qt::Tool frameless window, so I register it explicitly rather than relying on whatever walks the main window's widgets. Whether that walk would reach it anyway still needs a look. The gallery strip takes a callback for text built in code. This editor has no such text among the strings I am converting, so the plain form is enough.

StyledButton keeps setting the "english" property. Other code may still read it, for example to insert the command text into the script, so I leave it as it is. The "?" glyph itself is not a translatable string and stays literal.

One edge case: any place that later calls setText on a keyed widget directly, such as a button that relabels itself on some state, would be overwritten with the keyed text on the next switch. That needs a check in the rest of this file. The help panel's own contents are probably also built in code and may need a refresh hook, which is worth checking too. The editor's script text is user content and must not be touched.

A test should open the editor, switch the language, and check several things. The window title, title label, heading, a sample command button, the help tooltip and the memo placeholder should all show the new language. The buttons' "english" property should be unchanged. The script text in the memo should not be altered. Switching back should restore the original strings.